The test fixture for the pseudo-terminal serial link keeps its own loop for reading what the far end has received. Other tests probably need that same wait-and-read behaviour on a descriptor. It should be shared rather than copied, with the fixture's results staying the same.

Today `Recevoir` polls the master descriptor `maitre` in short slices. It appends what `read` returns into a string until it holds `attendus` bytes, the `delai` deadline on `steady_clock` passes, or `read` reports end or error. The logic is tied to this fixture through `maitre`, but nothing in it depends on the fixture apart from that descriptor. That makes it a natural free function taking the descriptor, the expected count and the delay, and living in a small shared header, `Reception.h`. I keep `Recevoir` as a thin wrapper so the existing tests do not change. I do not move the whole fixture into a shared base, because that would drag in the pseudo-terminal setup that other callers probably don't want.

Edge cases must carry over exactly. A poll slice that times out just loops. A `read` of zero or less stops early. The result may be shorter than `attendus` when time runs out. `RecevoirSur` has to keep the 10 ms poll slice and the 4096-byte block. The existing exchanges under the default 2000 ms are the check that behaviour is unchanged.